The sample database generator writes every falling-head infiltration test as a clean single exponential decay. Real pits dug into filter gravel behave differently: the gravel pack drains first, so the head drops much faster over the opening readings before it settles into the soil's own rate. I want one such test in the sample data, a new pit at Baufeld Nord, so the evaluation can be checked against a realistic two-stage curve.

Right now addRecord computes each reading's head as t.phi0 * exp(-rate * seconds), with seconds being 60 * everyMinutes * i, plus temperature and a small wobble. Every test in kTests therefore gives a straight line in log-head, and nothing in the sample set checks whether the evaluation copes with an initial steep section. The simplest way to model a filter pack draining first is an extra decay term that grows only over the first few readings and then stays flat. I'll give Test a drainingReadings member that defaults to 0, so every existing aggregate initializer still compiles and keeps its current values. The extra exponent is 3 * rate * 60 * everyMinutes * min(i, drainingReadings). Up to that reading the head therefore falls four times as fast, and after it the curve goes back to the normal slope, offset but continuous. That needs std::min, so <algorithm> gets included.

I prefer this to a separate piecewise branch or a second rate field because one term fixes the 4:1 ratio and can't jump at the join. The new B4 entry sets it to 6 with 10-minute intervals and 24 readings, so most of the record is still in the settled part. I should confirm the types passed to std::min match. The index i is probably an int, but if it isn't, the call won't deduce and needs a cast. A check should show that the first six log-head steps of B4 are about four times the later ones, and that the other tests give exactly the same values as before.